After a site map is built, there is no way to tell how many folders and files it actually listed. Callers need that number, for example to report it to the user or to notice an empty map, without re-parsing the generated HTML.

Right now Build expands the start template, clears openFolders_, walks the tree through EmitFolder, and appends the optional signature and the end template. Every listed folder or file goes through AddUrlToSiteMapHtmlCode, which returns true once it has appended the expanded template to sSiteMapHtmlCode. The builder keeps no tally, so a caller can only guess the count from the text. AddUrlToSiteMapHtmlCode is the single point where an entry really lands in the output. Incrementing a counter just before its successful return counts emitted entries and skips anything that returns early, which counting inside the walk would not do.

I'll add a size_t member, initialised to zero, reset it in Build next to openFolders_.clear() so repeated builds on the same object don't accumulate, and expose it through a const accessor documented as covering the last Build. Tests should pin down three things. The count matches a small known tree. Filtered items are excluded. A second Build reports its own count rather than a running sum.